The session socket that serves clients of a session listener works on the whole application state. It reaches for the upload and dump transfers, the line-lost flag and the held output all through one flat AppState. The receiver and the terminal loop are moving to a per-session object that groups these parts: transfers on the session, held output under the receiver, app-wide flags under the app. The socket should take that session too and read each part from its owner. Behaviour must stay exactly the same, and the socket's dependencies should match the rest of the session code.

SessionSocket now holds an AppState reference and reads four things from it. holdsInput() checks upload.running() and dump.running(). addTo, readFrom and passInput check lineLost, which decides whether to watch for line room, whether to keep a client's bytes, and whether to clear queued input. received() calls held.addLine with the "stopped reading" line when a client's output overflows and is closed. The Receiver and the terminal loop tests already take a Session, which is built from an AppState. There upload and dump live on the session, held sits under session.receiver, and lineLost stays on session.app. The socket is the odd one out.

I'll change the constructor and the member to a Session reference and map each access to its new place. Transfers come from the session directly, lineLost comes from session_.app, and held comes from session_.receiver.held. The header needs app/session.h in place of app/app_state.h. I'll also reword the constructor comment, since the socket no longer depends on the app holding the session. I could keep AppState and reach the session some other way, but a direct Session reference matches what Receiver does and keeps the socket's dependencies narrow. Whoever builds a SessionSocket must now pass the Session, so those call sites still need a look. The session also has to outlive the socket, as the header's lifetime note already says of every argument.

Nothing should change in behaviour. The same lineLost gates and the same held line on overflow must stay. Existing socket tests should keep passing once they construct a Session around their AppState. They should still pin down three things: that input is held while an upload or dump runs, that bytes are dropped while the line is lost, and that the stopped-reading line reaches the receiver's held output.